In the join list, only the status column is widened to fit its words in each language. The other column headers, and the cells under them, can show cut off in some translations. Every column except the path should show its header and contents whole in every language. The path column takes the room the others leave, and long paths should keep the file name visible.

The window test in this file runs ExpectStatusColumnFitsEveryLanguage on the clip window's join list with status column 7 and 10 columns. That helper only checks the status header and the waiting, done and failed words, plus that the columns fit the list. The base window does the same: FitStatusColumn sizes only m_statusColumn and lets the path column absorb the rest, so other headers such as size or duration can be clipped in a longer language. I am replacing that with FitColumns, which sizes every column except the path to its header and cell texts. I am also adding FitColumnsToRow, which grows columns as each row is shown; checking only that row's cells keeps the work linear for thousands of files. Because the path column can now get squeezed, ElidedPath and the item delegate shorten the folders first rather than cutting the middle of the file name.

The shared helper becomes ExpectJoinColumnsFitEveryLanguage. On top of the status checks, it asserts that every non-empty header other than column 1 (the path) shows whole. The clip test here and the sound test both take the new name and keep their arguments. The test must confirm that, in every language file, the headers show whole and all columns still fit within the list.